The wire-level Roku tests, which drive the real curl transport against a loopback fake TV, have become long-winded. Each one re-sets its options through a helper function and spells out the same command calls and line-scanning loops. Several tests each pay for their own connect when they could follow on from one another. There is also a leftover helper that nothing uses. I want the file shorter and easier to read, with the same behaviour covered. The scan check should pin the exact device list rather than only picking fields out of it. The suite should also run fewer separate connects.

Today every `RokuWire` test builds its `RokuBackend` from `quickOptions()`, a function that fills in a `RokuOptions` field by field. The constructor calls it once to size the transport's request time-out. The slow-TV test calls it again just to read `requestBudget`. These values never vary, so one file-level constant written with designated initializers says the same thing in a single place. Designated initializers have to follow declaration order, and I believe `requestBudget` is declared before `httpTimeout` in `RokuOptions`, so I write them in that order. The curl transport's `requestTimeout` was read from `options.httpTimeout`. I'll give it a literal 0.4 that matches `kQuick.httpTimeout`, since the slow-TV comment already speaks of "the 0.4 s time-out". It also lets the backend construction read as one expression handed to `Dispatcher::create`.

The tests also repeat two idioms. One is `call({{"op","command"},{"action",...}})`. The other is a hand-written loop over `lines` waiting for a substring, which appears once for "disconnected" and again, through `takeStatesKeeping`, for state and notice events. A `command(action)` helper and a `runUntilLine(text, seconds)` that waits until any written line contains `text` cover all of these. `connect()` can then wait for a line holding `"state"` instead of parsing every line into JSON. `takeStatesKeeping` has no other callers, so it goes. `runFor` has no callers at all and goes too.

Next I merge tests. Every test pays for a connect against a real socket with time-outs behind it. The closed-connections check needs nothing but a connected TV. It can run at the end of the scan/connect/keys test, after the launch check: turn on `setCloseAfterAnswer`, clear requests, send three "up" commands, and expect three `/keypress/Up`. The limited-mode test and the stops-answering test form a natural sequence. First the TV goes limited, the command error and the state notice carry `RokuTexts::kLimitedMode`, and then it goes silent and the bridge ends with a reason. I rename the merged test to say both reach the user as sentences.

The merged test has a catch. `runUntilLine` matches any line written, so stale lines could satisfy a wait. I call `takeEvents()` right after connecting so the later `"notice"` wait, and then the "disconnected" wait, look at fresh output. That relies on `takeEvents` consuming what it returns, which I should confirm in `BridgeLines`. The connect-time state line carries no notice anyway, so the notice wait should only trip on the limited-mode state. After that, `takeStates` presumably consumes the state events it returns, and the disconnect check still filters its own events from `takeEvents()`.

For scan, I compare the whole `devices` array to a parsed literal. The literal is the single entry with id `roku:X00000FAKE01`, name "Bedroom TV", and an empty `protocols` array. That is stricter than checking the size, id and name separately. It also pins the field set, so a new or renamed field shows up as a failure rather than slipping by. I need to be sure the bridge really emits `protocols` as an empty list for a Roku.

The slow-TV test keeps its shape. The reply error must be `RokuTexts::didNotAnswer("Bedroom TV")`, and the elapsed loop time must stay under `kQuick.requestBudget`. A slow text command must not block the `pairFinish` reply, which must carry `kNoPairing`. I only collapse temporaries into direct expectations. The `launchApp` check also becomes a direct `EXPECT_TRUE` on `any_of` over the requests. Other test files are getting similar tidying alongside this, so this file just needs to build and keep passing on its own.